In the English integrity Word report, the captions the writer fills into the pile table read "DateTest" and "PileArea(m2)". These are squashed words, and they differ from the Universal template's own captions. They should read as proper English, "Date Testing" and "Pile Area (m²)", so that the report looks consistent.

Today FillPileTable writes "DateTest" into cell (1,5) when the date is printed without the test time. When only the area is printed, it writes "PileArea(m2)". The Chinese captions are fine. The English Universal texts are being changed to "Pile Area (m²)" and "Date Testing/Time", so the writer's captions should match them. The Chinese captions stay as they are, since they come from a different branch. The comment above these cells says the captions must be known to that language's dictionary. So the dictionary probably needs a "DateTesting" alias for the "DateTest" key, and its joined date/time lookup must also accept "DateTesting/Time".

The "²" is non-ASCII. The English-only test currently treats any byte of 0x80 or above as Chinese, so it would flag this caption. That check needs to look for Han characters and full-width punctuation instead. The test's expected first row should then pin the new captions exactly, for both the area-on and the date-on cases.